The main window tracks the open database in three separate fields: the database object, its path, and a raw pointer to its document. Every place that opens or switches a database has to update all three in step, and the shown Vardeck's id is a bare field that any code can overwrite. Callers reach the document through assorted helper functions. I want one clear owner for the open database and read-only access to the shown items. The Favorites commands should behave exactly as they do now.

The Favorites commands in attachFavoriteCommands reach the window state indirectly. populateFavsList gets its document from findingui::openDocument(*window). The node click passes findingui::selectedRow(window->tvwFavs). The tree popup's "Add to favorites" uses findingui::tagOf. The second "Add to favorites" reads window->currentWID directly as a field. The window is changing so that dbXML owns the open database and hands out its document, and currentWID becomes an accessor. So this file has to ask dbXML.document() for the document and call currentWID(). The same shift shows up in the popular pane and the database-opening code.

I call window->dbXML.document() directly rather than keep the openDocument wrapper. A second route to the same pointer is exactly the drift I want to remove. The edge case is a closed database. openDocument probably returned null then, and the pane code now treats a null document() as "nothing open". I still need to confirm that document() returns null when nothing is open, because the populateFavsList command can be triggered by the Favorites tab at any time. For the node click I switch to the shared selectedItemOf and drop the qualifier on tagOf. I need to check that both are visible here without the findingui namespace, and that selectedItemOf also returns null when nothing is selected, since tvwFavs_NodeClick receives that value.

Tests should check three things. The populate command fills the tree after a database opens and does nothing harmful with none open. mnuAddFavsVD2_Click adds the id of the Vardeck currently shown. A node click with no selection passes null through cleanly.